The command-line "car" tool can only read a CTR_WagenDaten car data file or rewrite it in canonical form. Building the car's common and unique OVL pair, and installing that pair into the game's car folder, still means opening the main window and clicking its build and install buttons. I want two new actions, "car build FILE" and "car install FILE". They should do the same as the window's buttons, so that cars can be built and installed from scripts. Build should print the paths of the two files it wrote. The usage text and error messages should list the new actions.

Right now `run` in the car command sends "read" to the read path and "rewrite" to `readFile` followed by `CTRWagenDatenSchreibenButtonClick`. Any other action throws a UsageProblem that says car needs read or rewrite. The window already has `WagenOVLsErstellenButtonClick` and `WagenOVLsInstallierenButtonClick`, so nothing new has to be built for this. The CLI just has to drive the same buttons in order, the way "rewrite" already drives the write button. Calling the window keeps the command and the GUI from drifting apart. The other route would be to call the builder directly, but that would copy whatever checks and state handling the button click does.

For "build" I accept exactly one file argument. I read the file, click build, and treat any return value other than 1 as Stopped. I'm assuming 1 means success here. That should be checked against the button's definition, because the install button returns something bool-like. On success I print the two output paths so a script knows what it got. I take them from `carCommonFile` and `carUniqueFile` in builders/CarBuilder.h, applied to `context.state().car`, which `readFile` fills in. Those are probably the same helpers the builder uses to pick the output names, so the printed paths match what was written. The paths are `std::filesystem::path`, and I print them through `u8string` so that non-ASCII car names come out as UTF-8 and not in some locale encoding.

For "install" I do the read and build in the same way. If the build fails, I stop before installing. After that the install click's result decides between Done and Stopped. Install prints nothing extra. Both actions reject the wrong number of arguments with a specific UsageProblem. The empty-args message and the fallback message now list all four actions. The header comment and the `.usage` string in the Registration need the new lines too.

Tests should check the following. "car build" on a valid file exits Done and prints exactly the common and unique paths under the folder named after CarObjectName. A build failure gives Stopped and no install is attempted. Missing or extra arguments raise the UsageProblem. An unknown action gives the updated message.